Exporting an intersection's special-day plan to Excel can produce a workbook that mixes data from two groups. If another console moves the intersection to a different group after I have searched, the export writes the new group number but still lists the special days of the old group. The export should reflect the intersection's current group: its number and only its own special days (none, if it has none). That way a workbook never misattributes days to a group.

In this test, an export that fails with an error box asks for no file, and a following search fills gtvSpPlan with group 1's days, 05/01 and 12/25. Export most likely builds the sheet from data captured at search time, while the group number on the sheet comes from the current row. So an intersection moved to group 2 after the search would get group 1's days under the number 2. I want export to take both the group number and its special days from the database at the same moment. A quick fix would be to re-run the search before exporting, but that silently changes what the user sees on screen. Reading the current group's data inside the export keeps the grid untouched and the workbook consistent. I still need to check what the export reads and change it to match.

For the test, I simulate the other console by updating SCS_M_INTLC so INT_LCNO 1 has INT_SANO 2. A qScopeGuard restores it so later tests still see group 1. I queue a target path and an mrNo reply so no file is opened. Then I assert that the file exists, Y3 reads "2", and the special-day cells AY20 and BC20 are empty. In the earlier failing-export step I stop queuing a file: that step never consumes it, so it would leak into the next export. The check that no file was requested already covers that step.